The headless driver has no way to choose which minisign public key a catalogue download must be signed with, so a test or scripted run cannot ask for a signature by a particular key. Users want a `--key KEY` option that takes a minisign public key and makes that run require a signature by it. The option should reject anything that is not a valid key.

Today main parses `--server`, strips trailing slashes from the URL, and accepts `--offline` and an optional program directory. Nothing in it names a signing key. The application now hands a signature verifier (`platform.signatures`) to the update controller, so the headless driver probably needs to be told which key that verifier trusts. I'll read the key into a `key` field on the driver options, like the server URL. How the driver turns that into the verifier still needs checking in Driver. I check the value at once with `zorbinta::minisign::parsePublicKey`. If it fails, I print a message naming the option and the bad value and exit with 2, as for a missing argument. That way a typo shows up as a usage error, not as a signature failure that looks like bad data. A missing value goes through `usage()`, whose text and the header comment both gain the new option.

Tests should pin three cases with one test key. A catalogue signed by that key closes the update dialog normally. A signature by another key shows "Подпись каталога не подтверждена". So does a missing `.minisig` file. The download tests move into their own file, with the shared headless runner pulled out so both files can use it.